When the simulated robot drives with limited grip, nothing tells a user that the tyres slid and the body went its own way. Runs should report how long the robot slid, both in the run summary and to Python callers through the bridge's world state.

Today BridgeWorldState carries counters such as wallContacts, historySize and wheelCount, but nothing about grip. The sliding step limits the body's velocity change to what the tyres allow and quietly discards the remainder, so a run that corners or brakes too hard looks identical to a clean one. I want the world to accumulate simulated seconds of every step in which that limit actually bit, whether on the linear change or on the turn. Then I want the total carried out through the bridge struct as a double, slidSeconds, next to the existing counters. Because the table's layout changes, bridgeVersion has to go from 5 to 6 so that a stale reader refuses it.

Counting time rather than steps keeps the figure independent of step size. With unlimited grip the value stays 0. The bridge's worldState, Session::result, the Python binding and the summary writer all need to pass it along. A test should check that a gentle drive reports zero, while a hard turn or stop reports a positive total no larger than the run's duration.